The simulated mount resolves request-file names under kzmh too loosely: variants such as "02", "+2", "-0" or "2x" seem to reach a real entry. Only the plain decimal number of a configured entry should exist there, so one request file has exactly one name.

The lookup for names under kzmh probably converts the name with a lenient numeric parse. That accepts leading zeros, a sign, or trailing characters and maps them onto entry 2 or 0. I want a strict rule instead. A name exists only if it is the canonical decimal form of an entry the scenario defines. Anything else fails, including "1000", the missing "4", "x" and "2/x". Comparing the name with the number formatted back out is simpler and stricter than adding more checks around the parse. The fix itself still needs a look in the lookup code.

The test uses kThreeEntries and checks that "0", "2" and "3" exist. It also checks that scsi, kzmsim/control and kzmsim/log still resolve and that kzmsim/other does not. It runs every check twice. The kernel keeps names that exist but never names that do not, so the second round pins down that each lookup gives the same answer when asked again.